The GUI tests find the main window's controls, menu items and dialogs by object names typed as bare string literals, such as "MenuChanges", "Menu13" and "ShipFuelSlider". A typo, or a control renamed in the window code, fails only at run time, as a missing control or a dialog that never matches. The same names are repeated across many test files. Each file also pulls its helpers from a local fixture header, and some from extra support headers too. The tests should name controls through one shared, compiler-checked source and include one common simulator fixture.

The changes-window test builds its checks from string names. ShowChanges waits for a dialog called "ScenarioChanges", reads the "ScenarioChangesSummary" label and the "ScenarioChangesView" text box, and clicks "ScenarioChangesClose". It reaches the dialog through ChooseMenuItem with "MenuChanges". The other tests save through "Menu13", edit the date through "Calendar", and edit fuel through "ShipFuelSlider", "ShipFuel" and "Command4". None of these names is checked until the test runs. If one is misspelt, FindControl probably returns null or fails. DialogScript waits for a dialog name that never comes, and the failure points nowhere near the cause. The file-commands, newer-form and screenshot sources repeat the same kind of literals, so one rename in the UI means a search through every test.

I want a single place that holds the object names as constants, under an ObjectNames namespace. The tests then write ObjectNames::MenuChanges, and the compiler rejects a wrong name. The window code could set its objectName from the same constants, which ties both sides together. I still need to confirm whether the widgets already do that or still use literals. A per-test enum, or wrappers such as MenuChanges(w), might look like alternatives. But DialogScript::Expect, FindControl, ChooseMenuItem, ClickNamed and LabelText all take a name, and plain named constants pass straight into those calls. The helpers keep working unchanged as long as the constants convert to what they accept, probably QString or const char*.

The includes change at the same time. Each test includes "app_fixture.h" from its own folder, and the newer-form test also includes "support/window_access.h" and "test_registry.h". It also hard-codes its data folder as SKELVAN_TEST_DATA "/newer-form". I'll move to a single "support/simulator_fixture.h" that brings in SimulatorFixture, the interaction helpers, ObjectNames and a TestDataPath function. The newer-form test can then call TestDataPath("newer-form") instead of pasting the macro. I still need to check that the remaining includes, such as refused_storage.h and the widget dialog headers in the screenshot program, still compile against the new header set.

A few edge cases need care. In the file-commands data table, the dialog column is a QString, and the rows stream ObjectNames::LoadFile and ObjectNames::SaveAs into it. The constants must therefore stream into a QTest row as a QString, or as something that converts implicitly, and the empty QString() case for the quit row must still compare as empty. Lowercase names like scnfile must keep their exact spelling, because objectName matching is case-sensitive. One line in FileCommandsTest gets longer with the qualified name and needs rewrapping to satisfy the formatter.

The message box texts stay literal. "Do you wish to save Mission.scn ?", the window title and the label texts like " 50 %" are what the user reads, not object names, and the tests deliberately compare them as text. The same goes for the "Show &changes" action text, which is asserted as user-visible wording. Only identifiers used to find things move to constants.

The tests should behave exactly as before. The disabled "Show changes" item opens no dialog. The changes window stays read-only with coloured lines. A save writes what the window showed, and afterwards the summary reads "No changes". If every test and the screenshot program still pass after the switch, every constant resolves to the name the UI actually sets. Building them also proves that no constant name was misspelt.